Exporting a large register to CSV or a spreadsheet freezes the window with no sign of how far along it is, and the user cannot stop it. The window should show progress in the status line and obey a close request. Stopping should leave no file behind.

Today pExportar calls ExportarProdutos or ExportarProdutosPlanilha in one blocking call and gets back a plain line count. It reports either that count or an error. On a big register the window is neither repainted nor responsive the whole time, and bInterromper is never checked. I plan to pass a progress callback down to the exporters. The callback writes "Exportando: x de y produtos" into Label2, shows "contando os produtos" while the total is still negative, and returns PararAqui(). The exporters then return an optional: nullopt means the export was stopped, and the user gets a box saying no file was written. I only build the callback when aoMudarControles or aoEntreComandos is set, because counting first costs one query per rule, and headless runs don't need that.

While the export runs, the list and the Atualizar command are disabled as they are during an update. Afterwards they must go back to their earlier state rather than simply to enabled, because an export changes no product. The restore goes in a terminar lambda that runs on success, on a stop, and on an error. It rethrows ProgramaEncerrado and swallows other failures so the export's own result is still what gets reported. Tests should check that a stop returns -1 and leaves no file, that any existing file stays untouched, and that the controls are restored afterwards. The header comment for pExportar needs updating to match.